The test suite is being trimmed to fewer, denser checks. The helper that checks DATA-IN timing against CLOCK makes two separate assertions per change, and only one of them reports the timestamp. One bad change should give one failure that always states when it happened.

Today dataInChangesAfterFallingEdges walks the trace, tracking whether CLOCK is high and the time of the last CLOCK edge. For every DATA-IN event it bumps the count and makes two checks. EXPECT_FALSE(clockHigh) carries an "at" timestamp. EXPECT_NE(event.timeNs, lastClockNs) prints only the two numbers. A single bad event can therefore produce two failures. The one about coinciding with a clock edge never says "at", which is awkward next to its sibling.

I'll fold both conditions into one EXPECT_TRUE on "not clockHigh and timeNs differs from lastClockNs", streaming the timestamp. That costs knowing which condition broke. The timestamp is enough to find the event in the trace, and I'd rather have one line per offending change. The count returned stays the same, so callers like the IspSlave enable test, which expects 6 changes, are unaffected. I'll also shorten the two-line comment above it to one line and drop a stray blank line in BitBanger. Behaviour on a correct trace doesn't change.